Typing a text cell copies its number format string every time, even though a column of dates asks for the same format again and again. That is wasted work on large exports. Cell typing should hand back the format without a copy per cell, and the code should do exactly what it does today. The export sources touched by this work should also come out clean under the project's formatter.

In this file nothing changes in behaviour. The include block lists "gridexport/sheet_rows.h" ahead of "gridexport/chart_export.h", so it is out of alphabetical order. The OpenTarget signature and the ExportGridSheets call in ExportGridWorkbook are also wrapped differently from how the formatter lays them out. I sort the includes and rewrap those two spots. The parameters, arguments and control flow stay exactly as they are: the same call with the same arguments in the same order, and the same early NewFile(1) return when the target is missing or is being replaced.

The real work is elsewhere. TTypedText::NumberFormat becomes an optional u16string_view. XfWith, KeepNumberFormat and the xf_of lambda in StoreString take views to match. The view's lifetime is the edge case: it stays valid only until the next TypeCellText on the same thread. Every consumer has to use it or copy it before then. KeepNumberFormat probably copies it into the chunk, but that still needs a look. I reformat the neighbouring files in the same pass. For tests, the formatter check should report nothing, and exported workbooks should be unchanged, especially columns of dates and numbers that carry a replacement number format.